Issuing invoices in foreign currency means typing the exchange rate by hand, and nothing records where it came from. The upcoming figures and charts screen will read szlafej and szlasor heavily, which is slow without indexes. The schema should gain a table of central bank (MNB) rates and those indexes, and existing databases should pick both up when upgraded.

This header declares the schema helpers. addMissingColumns adds columns that existing tables lack and returns "table.column" for each one, and kSchemaVersion stands at 3, with a comment listing what each version brought. A new mnbarfolyam table is a layout change, so the version has to go to 4, with a line saying what 4 adds. Tables and columns already have an upgrade path. Indexes have none, so databases set up at version 3 would never get the indexes that the figures queries on szlafej and szlasor depend on.

I am adding ensureIndexes beside addMissingColumns and shaping it the same way: it takes a Connection, adds only the indexes that are missing, and returns "table.index" for each one added, so the upgrade can report what it did. It must also index columns that addMissingColumns has just added to existing tables, which means it probably runs after that step. The definition, the mnbarfolyam creation and the place where the upgrade calls it still need writing. A test should upgrade a version-3 database and check that the stored version reads 4, that the indexes exist, and that a second run adds nothing.